On the card page's VERİ tab, the data grid is placed 6 pixels above the page, so the top of its header is hidden. The column titles still get cut off or sit too high. They should show fully and stay readable no matter which font the titles use.

Right now buildCardPage puts DBGrid1 at a top of -6. It then sets the horizontal header's minimum height to its sizeHint height plus 6, so the header is taller by as much as is hidden. Two things still go wrong. The header's default alignment probably centres the titles vertically, so half of the added 6 pixels goes above the text, into the hidden strip. Also, sizeHint depends on the style and on the column contents, which are not set yet at this point, because the columns are built after. So I base the height on the titles' font instead: fontMetrics().height() plus 8 for the frame, plus the 6 hidden pixels. I also align the titles to AlignHCenter | AlignBottom so all the extra height sits above them.

The 8-pixel frame value is a guess and may need tuning on other styles. A test should check that the header's minimum height equals the font height plus 14, and that the default alignment includes AlignBottom.